The test suite does not build or pass on Windows. One test opens TIFF files with the narrow-path libtiff call, which cannot spell non-ASCII paths there. Other tests lean on POSIX-only headers, functions, file cutting, named pipes and symlinks. The tests should run correctly on Windows as well as POSIX.

Today readTiff picks between TIFFOpenW and TIFFOpen inline under an _WIN32 guard. That gets the path's native UTF-16 spelling on Windows. The NDVI predictor test calls TIFFOpen(path.c_str(), ...) directly, though. On Windows path.c_str() is a wide string, so that probably fails to compile, and a narrow conversion would garble non-ASCII names anyway. Rather than repeat the #ifdef at each call site, I pull the choice into one helper, openTiff(path, mode), in the testing_support header. readTiff then calls it for reading, and the libtiff round-trip test calls it for writing and reading.

The rest is Windows fallout elsewhere. POSIX mapping headers and the file-cut tests go behind guards. localtime_r becomes localtime_s. The named-pipe tests are skipped. The symlink cases become case and slash variants. TempDir::path takes UTF-8 names. A test should pin that a TIFF written and read back through the helper works from a non-ASCII temp directory.